In the echo/reverb summing loops, a block's exact sums for the taps up to exact_taps are advanced to that block only when the block starts. The first adds of every block then wait on those reads, and the loop stalls at each block boundary. The loops should work this out earlier, while the previous block in the column is still adding its taps, so a block's sums are ready when it begins. Results must stay bit-identical. This covers the steady, realigned and periodic paths, and the formula fallback near the record's end must keep working.

Today exact_sums_for either starts the exact sums afresh or calls advance_exact_sums for block n0 as soon as the block is entered. Then sum_echoes loads each vector's direct sum from `exact` and goes on to the taps from exact_taps + 1 to last_tap_felt. advance_exact_sums has to finish before any of those adds can begin, so the latency of its reads sits on the critical path of every block. The next block in the column is n0 + plan.offset[1], and it reads the advanced sums. Once the current block has loaded `exact` into its lanes it no longer needs the buffer, so the advance for the next block could overlap with this block's tap loop.

My plan is to give sum_echoes a callback that it runs right after the direct sums are read, and only when exact is not null. The default is an empty functor, so callers that don't care are unchanged. A lambda gets inlined away; a flag or a virtual hook would not be. I thread the callback through echo_block_steady, echo_block_realigned, echo_block_periodic, echo_block_rotated, periodic_block_in and periodic_block as a template parameter. In echo_block_rotated I keep the parameter pack last, so ExactRead goes before `rotations`. The callback calls a new carry_exact_sums helper, which advances the sums to `next` and sets an `ahead` flag on exact_sums. exact_sums_for skips its own advance when `ahead` is set and clears the flag every time. A fresh start also clears it, which matters because start_exact_sums overwrites the buffer.

Moving the advance inside sum_echoes is better than issuing it at the end of the block. By the end, the next block would be starting straight away, so nothing would be hidden. The comment on sum_echoes has to say that exact may change once exact_read is called. The current code reads `sum[v] = direct` from `exact` before the callback, so that ordering holds.

The edge cases are about carrying only when the next block really takes the sums through the non-fresh path. In the steady loop the condition is that next + block_size <= end, which means a whole block of the piece. Otherwise for_each_block probably hands the tail to the partial lambda, and the carried sums would be wasted or stale. In the rounded loop the next block must also pass the inside-record check. If it fails, that block calls `formula` and resets `carried`. A stray `ahead` left over would then be cleared by the fresh start, but advancing into a window past the record would read out of range. So I pull the reads_to test into an inside_record lambda and use it both for the skip decision and for the carry condition. It depends on sums.margin, which is set before the lambda is made. A block that wraps to the top of the column (`top`) starts afresh, so an early carry there is wasted work, not a wrong result. The `next_takes` condition probably still needs a check against how for_each_block reports `top`.

Another hazard: if a block falls back to the generic shift path in add_echoes_rounded, it never calls exact_read. `ahead` then stays false and the next block advances normally. That path is still correct, just without the overlap. I need to confirm that those later code paths read `exact` only before any carry, which holds because they never invoke the callback.

Tests should pin down that output is bit-identical to the old code over ranges that cross 2^24, 2^25 and the octave boundaries. They should cover spacings where the last block is partial, and records whose end forces the formula fallback right after a carried block. They should also cover the case where the carry is skipped because the next block falls outside the record.